When several users share a folder, anyone who may write that folder can replace or delete a file's lock file while another user's save holds the lock. Two holders may then change the file at the same time, and one save may undo the other's edit. Today such a save reports plain success, so nobody learns of it. The save should still write the file, but then tell the user that it was written, that its lock file was replaced or removed meanwhile, and that the file should be checked. This applies to ordinary files and to the settings file.

WriteFile takes the lock, resolves the target, and returns whatever Replace returns. The lock guards against other well-behaved holders, but not against a user who may write the folder and who renames a file of their own over the lock's name, or deletes it. Nothing checks afterwards, so the save reports None even when the lock was taken from under it. I cannot stop that user, so the honest thing is to detect it and say so. I will check at the end of the save, while the lock is still held, whether the held lock file still bears its name. If it does not, the save gives a new error, LockLost.

Rolling the write back is not an option, because the bytes may already be the only good copy. So the write stands. I only turn a None result into LockLost, and any real write failure is still reported as itself. FileLock needs a Kept() check for this, including the case where the same thread took the lock again and holds no fd of its own. On the lock side, a short retry allows for a stale-lock replacer that moves the file out of place for a moment.

Messages change too. FileErrorMessage needs a LockLost case, and SettingsErrorMessage must not append its usual "any earlier file is unchanged" line, since the file did change. A shared helper names the file and its lock path, following links as far as it can and falling back to the given path if it cannot. Tests should cover three things. A daemon replacing the lock during a save must get LockLost, leave the new bytes in place, and leave daemon's file where it is. Both message texts must be exact. The form's save path must show one such message.